When the app folder refuses writes, only the settings and the message index are written again later. The server password, the window positions and the pal aliases are lost, and a settings save drops single values written in the meantime. Every refused client file should read back as set and be written once the folder takes files again.

Today RetryUnsaved sits with the message center code. It returns early when FClosing is set. It calls Settings->Save() again if the ini is unsaved, and SaveInbox() if the inbox file is, and it stops timerUnsavedRetry once UnsavedFiles::Any() is false. That only works because both are held whole in memory. Files written a value at a time through KWIni, or as line files, are not, so a refusal there loses them. The settings save also starts from memory and overwrites any single values written while the folder refused. I'll have the unsaved store keep the whole text of each refused file, so reads return it and one retry writes everything. The settings save then hands over ini->Text().

With that in place, RetryUnsaved no longer depends on the message center. I'll take it and its include out of this file and probably rebuild it near TellNotSaved around UnsavedFiles::Retry. The closing check and stopping the timer once nothing waits still need to be kept, and I still need to check whether the inbox goes through the same store.

The tests should pin down several things: the server password reads back during the outage, a single sound value survives a settings save, and the timer runs at UnsavedRetryMs. A retry while still refused writes nothing and keeps trying. Only one box is shown per outage, even when the engine also refuses.